The program has no icon in the notification area: it hands the core an icon that does nothing, so alarms and "show me" have nowhere to appear. The program should show a real tray icon and use the same icon on its windows. The tray's right-click menu should offer bringing the window back.

Today Program holds a NoTrayIcon member, m_trayIcon, and passes it to Core as the front's tray icon. The core's alarm, and with this work also the lifecycle, talk to that tray icon, but nothing ever shows up on the desktop. So the program has no presence in the notification area and no way to be called back from there. I replace the member with a QtTrayIcon, m_tray, built from a multi-size icon loaded from the resources. It has to be declared before m_core because the core takes a reference to it in the member initializer list, and members are constructed in declaration order.

In the constructor I set the application window icon from the tray's icon and attach the main window's tray menu as the pop-up. I also feed the window the settings it now needs. The service dialogs are still missing, so their requests go unanswered, and I note that in a comment. A test should check that the tray's right-click menu reaches the "show me" login path.